The replay recording tests still drive the game the old way. They expect ESC during play to go straight to the name entry, and level 2 to follow a won level 1 at once. Play now has overlays: a card before each level, a results panel after a level ends, and a pause menu behind ESC with an "End run" choice and a confirmation. The tests should walk through these the way a player does, with keys through the window procedure. They should still prove that each run's replay is written, plays back to the recorded result, and makes a valid campaign upload.

Today both recording tests start a campaign run with startCampaignRun and startPlay and assert kPlaying. The first test then steps frames, sending recorded clicks as mouse releases, until level 2 has run for 100 frames. It sends one ESC KeyDown through windowProcedure and expects kNameEntryScreen. The second test pauses, fast-forwards and clicks, restarts with R at frame 800, and ends with the same single ESC. Both rest on ESC during play ending the run, which no longer holds. The updated shell input test expects ESC from kPlaying to stay in kPlaying, show PlayOverlay::Pause, hold playClock, and resume on a second ESC.

The overlays also get in the way before and between levels. After startPlay a Card overlay is shown. The clicks and frame counts assume live play, so I dismiss the card with Space before the loop starts, asserting Card before the key and None after it. After the R restart a new card comes up, and that one is dismissed too. A won level 1 now stops on the Results panel, and level 2 only begins after Next. Without that step, levelTwoFrames never reaches 100 and the first test fails with "level 1 was not won".

I could set game.overlays.shown directly, or call whatever the menus call internally. I prefer real KeyDown messages through windowProcedure. That is how a player moves through these screens, and it means the recording sees the same sequence of events a player would produce. That matters because the whole point is that the written replays match what the game saw. I'll keep this in three small helpers: one that presses a key, one that dismisses a card, and one that ends the run from the pause menu. That replaces the hand-built ESC message that both tests repeat today.

The pause-menu path needs care with positions. The items run Resume, Restart, Options, End run, so three Downs and Return open ConfirmEnd. The confirmation starts on "Keep playing", so Left moves to "End run" before Return. That should reach kNameEntryScreen and write the open level's replay. ESC there leads to kMainMenu. The first test reads scoreAtEscape before this sequence, as it does now. In the frame loop, the Results check sits after the clicks and before playFrame. When the panel shows, I expect results.won to be true, press Return, assert campaignLevel is 2, and dismiss level 2's card. A flag records that the panel appeared, so a later assertion shows the game really stopped there rather than going on by itself.

The second test's expected step count, 800 − 60 + 2·60, should be unaffected. Both card dismissals happen outside the counted frames: the first before the loop and the second right after R, where the first run has already ended. Any time the card holds the clock should not show up in the recorded steps, but the playback checks will confirm that.

Beyond that, the tests should still confirm the two replay files, their playback through the step and through korvana-sim, and the campaign upload with level 2 starting where level 1 ended. The comments at the top of the file and above the second test need updating to describe the card, the results panel and the pause-menu ending.